Stepping through pictures feels slow. Each picture is read and decoded only when Next, Prev or the slide show asks for it, so every step waits for the decoder. The next picture in the direction the user is moving should already be decoded by the time they ask for it, without the program holding noticeably more memory than it does now.

Also, when the setting to keep picture data is on, a saved shown picture should carry the EXIF data of the picture actually on screen, not lose it.

Today ShowPicture takes the list's current file, calls LoadPicture into spare_ and swaps it in only once loading and fitting have worked, so a failed load leaves the previous picture on screen. All decoding happens inside that call, and nothing runs while the user reads the picture, types a label or waits for the auto-save. The header only offers ShowPicture with switches and a label asker, so the session cannot tell which way the user is moving. SaveShownPicture writes the canvas straight through SaveJPG, and there is no record of which file the shown picture came from. currentFileName_ moves on even when loading fails, so it cannot stand for that.

I want to decode ahead into a NextPicture member. I will hand it spare_'s memory, because after the swap spare_ holds the picture shown before, which is no longer needed. That keeps memory where it is, and it is the reason not to add a third full Picture buffer. The way of travel becomes a Travel value passed to ShowPicture, defaulting to Forward, so Next and Auto callers stay as they are. Form1's PrevFile_Click passes Back, and ReadAhead then peeks the file before rather than after. When loading, ShowPicture first asks next_ to Take the current file and falls back to LoadPicture if the picture ahead is for another path. This covers a new selection, which LoadSelection clears next_ for, and a change of direction. I call ReadAhead before the label prompt and auto-save so the decode probably overlaps them. I also call it on the failure path, so a bad file does not stall the following step. An empty peek, at either end of the list, clears next_.

For the EXIF data I add shownFileName_, set only once the new picture is really shown. WithKeptPictureData takes the encoded JPEG and puts the shown file's EXIF back in where it can. SaveShownPicture then encodes to memory, applies it when keepPictureData_ is set, and replaces the file durably. Ahead() exposes next_ read-only so tests can see what was decoded ahead.

Tests should check several things. After a forward show, the picture ahead is the following file, and after Back it is the one before. A Take for a mismatched path falls back to a normal load and still shows the right picture. A failed load keeps the old picture and still reads ahead. Reaching either end clears the picture ahead. A saved picture carries the EXIF of the shown file even after a later load has failed.